Error messages about driver installation include the hardware ID raw. When the ID is empty, or has leading or trailing spaces or odd characters, the message is hard to read. Every message that names a hardware ID should show it clearly delimited, on Linux and Windows alike.

On Linux, updateDriver fails when usbIdFromHardwareId cannot parse the ID. The message then splices hardwareId straight in after "cannot write a udev rule for the hardware ID: ". The next part already starts with ": it is not a USB hardware ID". An empty ID therefore produces two colons in a row, and stray whitespace disappears into the text. The Windows manager does the same thing when it builds "cannot install the driver for " and the root-device message by concatenation. I want one quoting helper, quoted, used at each place, not a separate fix per message, so that both platforms delimit the ID the same way.

Whether the helper escapes embedded quotes or non-printable characters still needs checking. While in the file I also reflow the createRootDevice signature, with no change in behaviour. A test should pin down that an empty or non-USB ID gives a message with the ID visibly quoted.